Several tests each carry their own small routine for writing a file, making a script executable, or reading a file back. They differ in small ways: some check the byte count, some create the parent folder, some truncate. The tray test does this work inline. I want one shared, consistent way for tests to write files and scripts, so the test bodies stay short and all of them behave the same.

In doubleClickActionRuns, a scoped block does the setup by hand. It opens a QFile, writes a shell script that touches the mark file, and adds ExeOwner to the script's existing permissions. It then creates the Users folder with mkpath and writes listFileContent(settings, {}) to accountListPath(). Neither write checks how many bytes went out. The locator, launcher and Dovecot tests each define their own private writeFile, writeScript or contentsOf. The POP3 test repeats the same mkpath-and-write steps for its account list. I am moving all of this into one shared test helper header in orvane::test. It holds a saving function that returns bool, creates parent folders and checks the write size, plus a variant that takes an explicit mode such as 0700 or 0600.

Using a shared helper here means the tray test drops its mkpath of Users, so the saving function must create missing folders, as the locator's old writeFile did. The script's mode becomes exactly 0700 rather than "current plus owner-execute". That is enough for the script to run. The mode-taking variant is called without QVERIFY, so I need to check that it reports its own failures. The test itself should still pass unchanged: after the double-click, quorvel runs the mail program and the mark file appears.